When the user prints the article list and nothing has been put together in the catalogue, the print job silently produces nothing. The job should instead tell the user why nothing was printed. If the open catalogue (Texthandbuch) has no articles at all, it should say so by name. Otherwise it should explain that the article list prints the articles shown in the catalogue.

Today `BuildArticleList` returns 0 in two cases, and neither gives any feedback. The first is when `CzanKatalog::IsCommandActive(33007)` is false. The second is when `CzanKatalog::Export` yields no items. The comment claims "the dialog said so", but in both cases the user just gets an empty print. I'll restructure this so the export only happens when the command is active, and both empty cases then land in one branch that calls `Report(..., MB_ICONINFORMATION)` and returns 0. The address list builder gets the same kind of message, so the two lists behave alike. I'm not adding a separate early return for the inactive command, because that would only bring back a silent path.

To choose between the two messages, I'll ask `CzanKatalog::GetManager()` for the `CMmdPM`. If it exists, has a non-empty `CurrentId()` and an empty `FullSet()`, the catalogue itself is empty, and the message names that ID. Otherwise the generic hint is shown. A null manager or an empty ID has to fall back to the generic text rather than crash, which is why `pm` is checked before it is used. This needs the `catalogue/MmdPM.h` include. Tests should cover four cases: the inactive command gives the generic message, an empty `FullSet` with an ID gives the named message, a null manager gives the generic message, and a non-empty export builds the list as before.